Several GUI test files each carry a private copy of the same helpers. Each one has its own "find a named child widget and flag it if missing" template, under names like child or hosted_child, and at least two files hold the same same_steps comparison of two operations. The copies can drift apart, and every new test file is tempted to paste them yet again. The wanted outcome: the operation dialog tests use one shared definition of each helper. Every test should still fail with the widget's name when a lookup finds nothing, and behave as it does now.

Right now this test file defines its own child<T>(parent, name) template near the top. It calls findChild with the name, raises a non-fatal EXPECT_NE against nullptr that carries the name in the message, and returns the pointer. It also defines same_steps, which calls two _operation_ui values equal when their types match and their _operation_lib lists have the same length, with names and parameters matching step by step. Other test files hold the same things: the tone dialog fixture has a static child member, the hosting tests have hosted_child, and another file has a second same_steps with a comment saying captions may differ.

The trouble is plain duplication. Three copies of the lookup under two names make it easy to fix one and not the others. Two identical same_steps copies invite the same drift. The body is so small that copying it was tempting, but it carries test semantics: what counts as "the same operation" and how a missing widget shows up in the log. Those belong in one place.

I'll define a single named_child<T>(QObject*, const char*) with the exact current behaviour: findChild on the QLatin1String name, then EXPECT_NE with the name streamed in, then return the pointer. I'll also keep one same_steps. Both move into a shared test support header that these files already include. That header is probably the one that now pulls in gtest/gtest.h next to app_test_support.h, since its helpers need EXPECT macros. Which header gets named_child and same_steps is something I still need to confirm when I place them. I picked a new name over reusing child because child is too generic for a shared header and clashes with the fixture's static member during the switch. hosted_child only made sense for the hosting tests.

The expectation must stay non-fatal. If I turned it into ASSERT_*, the helper would have to return void, and none of the call sites work that way: they chain the result straight into type_into, click and slider, or they store it. A null result still crashes at the call site. That is no worse than today, and the named failure message comes before the crash. The template has to accept any QObject parent, because callers pass both operationBaseDlg* and the dialog() result. It must also work for project types such as editValidatorDouble, editValidator and sliderDblclk, which need Q_OBJECT for findChild to cast correctly. They already work with the current copy.

Beyond deleting the two local definitions here, every call site in this file switches from child to named_child. That covers ok(), clickPreview, cancel, type_and_preview, slider, click_tool, the lambdas in ok_roads and in the ReturnPressesOnlyAnEnabledOk rows, and the lookups in PickedAndPresetValuesKeepTheEditRanges. The tone dialog fixture, the hosting tests and the file with the other same_steps need the same treatment. ReturnPressesOnlyAnEnabledOk still calls same_steps, so the shared copy must be visible here. A leftover local definition in an anonymous namespace would clash or shadow it, so all copies have to go at once.

No new test is really needed. The existing suites exercise both helpers heavily, and what matters is that they build and pass unchanged. I'd still check once that a misspelled widget name still produces a failure naming it, so the diagnostic isn't lost in the move. I'd also check that same_steps still ignores captions, as the old comment said, so the Return/Enter test keeps comparing the handed-over operation with makeOperation's result on steps alone.